JPEGs written through the image destination carry their resolution only in the EXIF block that libvips writes. Readers that look only at the JFIF header see no density, or a default, so a 300 dpi image can come back as 72 dpi or unitless. A round trip through our own reader should report the JFIF density unit as inches and the X density as the requested DPI. The fix should cover both cases: when the encoder already emits a JFIF header, and when it emits none at all. CMYK JPEGs are out of scope.

Today the JPEG branch of `EncodeOne` flattens the image onto white and strips its metadata. It stamps the resolution with `WithResolution` and then returns whatever `jpegsave_buffer` produces. libvips records that resolution in its EXIF block when it writes one. The JFIF APP0 header, if present, is not guaranteed to say the same thing. A reader that only parses JFIF therefore misses the DPI. The JFIF layout is fixed, so I can correct the bytes after encoding instead of fighting libvips options.

I'll add a post-pass over the encoded buffer. It does nothing unless the buffer starts with SOI (FF D8) and has at least four bytes. If APP0 (FF E0) comes right after SOI, the buffer is at least 18 bytes, and the identifier at offset 6 is "JFIF" plus its NUL, I overwrite fields in place. The units byte at offset 13 becomes 1 (dots per inch). X density goes big-endian at offsets 14–15, and Y density at 16–17. Otherwise I insert a minimal 18-byte APP0 right after SOI. It has length 16, version 1.1, units 1, both densities, and no thumbnail.

The densities come from rounding `dpiX`/`dpiY` and clamping to 1–65535, so zero and overflow can't reach the 16-bit fields. I skip the pass for CMYK input. Those files usually carry an Adobe APP14, and JFIF is defined only for grayscale/YCbCr, so adding APP0 there could mislead readers. The JPEG test in the round-trip suite should check two things in the JFIF dictionary on read-back: `DensityUnit` is 1 and `XDensity` is 300, while the existing DPIWidth/DPIHeight checks still pass. `<cstring>` is needed for `memcmp`.